Opening the profile from the drawer only shows a placeholder page that names its route, and a client has no way to edit their own details. The real profile screen should appear there, and it should lead to a form where the client can change and save their details.

Right now buildRoute in KVPLEODonor returns real screens only for login and home. Every other name falls through to PlaceholderScreen. The drawerScreen flag is true for "/DonorsScreen" and "/ProfileScreen", so those placeholders keep the drawer. Now that ProfileScreen and ClientEditScreen exist, I route "/ProfileScreen" to ProfileScreen and add "/ClientEditScreen". I also take "/ProfileScreen" out of drawerScreen, since that check only matters for placeholders. "/DonorsScreen" stays a drawer placeholder. The comment still mentions three drawer screens, and it probably needs another look.

ClientEditScreen takes a KVClient. Its argument arrives as a QVariant, so argument.value<KVClient>() relies on KVClient being registered as a metatype. If the caller passes nothing, the form gets a default-constructed client. I'll need to confirm how the profile screen pushes the route. Tests should open "/ProfileScreen" and check that no placeholder appears and that the drawer is still there, since the change-password tests open the drawer from that route. They should also open "/ClientEditScreen" with a client and check that the fields are filled in.